The floating panel misbehaves around alerts and screen edges. When the panel asks for an alert, such as a name prompt, the alert gets tied to the panel, which closes as soon as it loses activation. The alert should stand on its own instead. The panel is also sized and placed from its content before that content has rendered, so it can come up the wrong size. If its content grows, the panel can spill past the screen edge. It should stay fully on screen.

Right now FloatingPanel::open reports the content size once, before show(). Its sections and cards only render as they come on screen, so that first size is not the real one. I'll report again right after show(). StatusItem::openWindow then places the panel again from the laid-out size. In resizeToContent, the target rect keeps its top-left, or its bottom when m_keepsBottom is set, but nothing clamps it to m_screenArea. A panel that grows can therefore run off the screen.

StatusItem already has a private keptOn clamp, so I'll move it into ScreenFit as ui::keptInside and use it in both places rather than keep two copies. It leaves the rect alone when the area is empty, and where the frame is larger than the area the top-left edge wins. For alerts, I'll mark the panel with ui::setClosesOnDeactivation so that alertOwner skips it and the dialog is not parented to a window about to vanish. Tests should pin down keptInside on each edge, on an oversized frame, and on an empty area.